A GIF, BMP or PNG file that ends early — cut off mid-download or mid-copy — can show up as a partial picture today. Rows are missing, colours are absent, or an interlaced image is short a pass. What we want is the same rule JPEGs already follow: a truncated file shows either its complete picture or nothing at all. The result decoded right away must also match what is sent when the picture is used. A half-drawn image reads as corruption, not as a loading state.

Right now only JPEGs are checked under this rule. The existing test cuts a JPEG at every byte and requires each cut to show the whole picture or nothing. The other formats have no such check. From the way they behave, their decoders probably accept whatever rows or passes arrive before the data runs out and treat that as a finished picture. So a truncated GIF, BMP or PNG can come out partial. The decoders themselves probably need a look so that a premature end counts as a failure rather than a short image. That covers missing rows, a palette cut short, and a missing Adam7 pass in an interlaced PNG.

I want a test that walks every byte cut for every non-JPEG form from render_test::everyOtherForm() and every form from everyPngForm(). I use writePngForm so that interlaced PNGs and the other PNG variants are included. The reference is decodedWhole of the uncut file. At each cut, the picture decoded now must be empty or exactly equal to the whole, and the one sent on use must equal the one decoded now. That second check catches a mismatch between the eager and lazy paths. A LogCapture keeps the expected decode warnings quiet. The test stops at the first failure, because one failing cut is enough to diagnose and thousands of repeats are not useful. A cut that removes only trailing bytes the picture does not need may still show the whole picture, and the test permits that.